Starting the player goes through a single command line: the program unquoted, then the quoted target. The player link then has to split that line apart again, and a program path containing blanks makes the split guesswork. The player should instead be started from the program and the target kept apart, so any program path works.

Today PlayerControl::CommandLine glues the program path, a space and the quoted target into one string. StartPlayer hands that string to the player service's launch. Because the program is not quoted, the link has to split the line back up with SplitPlayerCommandLine, which guesses where a program path with blanks ends by checking whether the part before the quote is an existing file. Joining a string only to split it again is fragile. The simpler fix is to pass program and target separately all the way through, rather than quote the program and teach the splitter a second form.

So StartPlayer takes program and target, and CommandLine goes away. Its callers change with it: PlayFile, PlayKey and StartUp::resumeLastSong. The player link's launch signature changes too, and so does the fake link, which should record launches as {program, target} pairs. Tests should check that exact pair, including a program path with blanks, and that a successful start still sets lastListIndex to -1.